When the speech queue settings file cannot be written at exit, the warning names the wrong file (the voice list) instead. The player should be told exactly which file failed, especially now that these settings also hold the player's speech hotkeys.

Today the speech queue settings are written inside `MainWindow::SaveVoiceList`, after the voice list itself. That whole function runs under the `config::kVoiceListFileName` entry of the `FileToSave` list in `SaveSettingsAtExit`. So when writing the queue settings fails, the exit warning blames the voice list's file (probably bouyomiuserlist.txt), not the speech settings file. I'll split the queue-settings half into its own `saveSpeechQueueSettings(folder)`, declared in the header next to `loadSpeechQueueSettings`. It gets its own `FileToSave` entry keyed by `kSpeechQueueFile`, which needs the speech_queue_settings header here. Making `SaveVoiceList` report two names would be clumsier than one entry per file. The write-only-when-changed check against `speechQueueSettingsRead_` moves along unchanged, so a plain start and exit still leave the file, or its absence, untouched.

A test should block the write by creating a directory at `folder() / kSpeechQueueFile`, then change the queue settings and close the window. It should expect exactly one message, naming `kSpeechQueueFile` and not the voice list file. The existing write-only-once test should keep passing with the settings now carrying a hotkeys member.